When several in/out entries fall on the same day, or between the same two balance lines, only one is applied to the right line and the rest shift to older lines, so the adjusted balances come out wrong. Every entry should count. Also, one malformed InOut.csv line should no longer block the adjusted history.

ApplyInOut walks the entries from newest to oldest and pairs each one with the newest history line not yet matched. Once a line is matched, the cursor moves past it. A second entry dated on the same day, or between the same two lines, therefore lands on an older line. Take two entries on 2009/11/5: the 11/5 line is raised only by the later one, while older lines get both. The cause is the one-to-one matching. The rule I want is simpler. Each history line is raised by every entry dated on or after it. I compute each entry's date key once, then for each line sum the entries whose key is greater than or equal to the line's key. Order then no longer matters, and entries older than the first line still change nothing. The header comment has to state this rule.

Parsing InOut.csv moves into a separate in/out file module, so ParseBalanceLines leaves this header. Probably its other callers need a look. ExtractAccountBalance now throws for InOut.csv only when the file itself cannot be read. Tests should pin down that two entries on one day both count, and that two entries between the same lines both count. They should also check that a bad line is set aside and logged, and that the history is still written.